The sprite tests repeat themselves. Several cases assert a sprite's width and height and then assert vertex positions or a bounding box that already follow from those sizes. They also check every corner of a quad when one corner plus the offset tells the same story. The duplication makes the cases noisy to read and means a single behaviour change breaks many lines at once. I want each sprite test trimmed to the checks that carry distinct information, while still covering quad centring, texture offsets, UV scaling, sheet lookup and large scene bounds.

Right now QuadIsCentredOnTheOriginWithItsOffset checks that "pic" is 64 by 32 and then checks vertex 0 at x 42 and y 16 and vertex 3 at x -22 and y -16, followed by a bounding box assertion. With the texture offset of 10, vertex 0's x of 42 already implies a half width of 32, and vertex 3's y of -16 implies a half height of 16. The explicit size checks and the other two coordinates only restate that. The "hundred" sprite checks both UV corners, but vertex 3 at 0,0 is the trivial origin. The interesting part is vertex 0 at 0.78125, which shows the UVs are scaled to the texture's used area.

In NumberedSpriteDrawsItsPartOfTheSheet, keeping the width of 20 together with the texture lookup and the per-vertex UV fractions is enough to show which part of the sheet is drawn, so the separate height check adds little. LargeSceneSpriteKeepsItsSizeAndLoadsOnFirstDraw asserts 960 by 640 and then compares the bounding box to exactly BoundingRect(-480, -320, 480, 320). That box encodes the size, and it is also what hit tests rely on before the texture loads, so it is the check worth keeping.

I am keeping one assertion per fact rather than collapsing everything into a helper. That way a failure still names the coordinate that broke. What has to stay pinned down is the centring with the offset in x and y, the scaled top UV, the sheet texture and its UV fractions, the null texture before the first draw, and the exact pre-load bounding box. The other test files are getting the same kind of trim, so the sprite tests should match that style and add no new expectations.